Saving a game keeps only the board and score, not its proof, so a game loaded back from a file can never be verified, even if it was played honestly from a fresh deal. A save should carry its proof, and loading should restore that proof when it really replays to the saved position. Otherwise the game still loads and plays, but unproven.

Today MnuSaveClick calls WriteSavedGame with the state alone. LoadGame calls LoadSavedGame straight into the game, clears FirstChosen, and never tells the controller a game was loaded. So the controller's proof probably carries on from whatever was dealt before, and it does not match the loaded board. The controller already has Loaded(std::optional<GameProof>), which now hands off to ProofRecorder::Loaded to reseed and start a fresh segment. What is missing is wiring it in from here.

On save I write the proof beside the state with WriteSavedGameWithProof, passing game_.Proof(), which may be nullopt for an unproven game. That function still needs a check that it handles nullopt. On load I split the work. ReadSavedGame reads first, then ReadMatchingProof returns a proof only if it replays to that saved game, and only then does ApplySavedGame touch the game. That keeps the promise that the file is read and checked whole before the game takes any of it. A missing, mismatched or oversized proof should give nullopt rather than a read failure. I still need to confirm that ReadMatchingProof never throws for those cases. Then game_.Loaded gets the proof.

Tests should pin down four things. A save/load round trip keeps the proof plus one new segment. A tampered proof loads unproven. A file without a proof loads unproven. The generator is reseeded either way.